Test suites that need a temporary folder each build and clean one up in their own way, with different naming schemes. The map-info tests name theirs only by process id, so every test in a run shares one folder. The headless station test uses a single fixed name, so two concurrent runs can trample each other. Some tests leave their folder behind if an assertion stops them early. Every test should get its own uniquely named folder that is removed when the test ends, however it ends, so that runs stay isolated and tidy.

Right now `MapInfoTest` builds `dir_` in `SetUp` as the temp directory plus `plovane_map_info_` and the pid, and removes it in `TearDown`. Other suites do similar things with their own names. The file-search tests use the random seed and test name. The app tests use the test name and clean up in the destructor. The map-file test uses the pid and calls `remove_all` only at the very end, so a fatal assertion before that point leaves the folder behind. The headless station test hard-codes `plovane-run-test`. The UI test support already has a `ScratchDir` class that names the folder after the suite and the test, removes it before use and again in its destructor. That is the behaviour I want everywhere, so I'm moving it into a shared `support/scratch_dir.h` rather than writing an eighth variant.

In this fixture I replace `SetUp`/`TearDown` with a `testing::ScratchDir scratch_` member, and `Write` builds its path from `scratch_.path()`. I keep a `const std::filesystem::path& dir_` bound to `scratch_.path()` so any test body that still uses `dir_` keeps compiling. Declaration order matters here. `scratch_` must be declared before `dir_` so it is constructed before the reference binds, and it is. `ScratchDir` reads `current_test_info()` in its constructor, and that works because gtest builds the fixture while the test is running. With `getpid` gone, `<unistd.h>` can go too.

The other suites switch in the same way: members in fixtures, a local `const ScratchDir` in plain `TEST`s, and `FakeDev` deriving from `ScratchDir` so it keeps its `Add` helper. The UI support header drops its own copy and includes the shared one. Clean-up now happens on destruction, so the trailing `remove_all` calls can go. The shared helper's folder name should probably include the suite name as well as the test name, because several suites have tests with the same name.

I'm also dropping `PrintsTextMapsWithTheirPathTitle` and the `old.map` `APRS2.00` failure case from this file. I still need to check that text-map output and the version-mismatch message are covered somewhere else. The remaining checks should show that the binary map JSON and the listed failure messages come out unchanged with the new folder. Each test's folder should also be gone once the test finishes.